Choosing a very large picture in the wizard (a camera photo of several megapixels, say) makes the window freeze. The whole picture is decoded in one go when it is chosen, and again when the conversion starts, and the event loop does not turn while that happens. The window should stay responsive. Next should stay unavailable until the picture has been checked, the preview should appear once it is ready, and the conversion should wait for its data instead of blocking. A file that is damaged past its header must still be refused with "Invalid picture!".

Today, frmWizard::ChoosePicture calls LoadChosenPicture, which returns a plain bool. On false it shows the "Invalid picture!" critical, clears txtImage, disables Next and shows the placeholder thumbnail. On true it enables Next. Everything happens synchronously inside the click. For a picture of a few megapixels this is a long stall with no event processing. The same probably happens when the conversion page pulls samples out of the whole picture.

The fix is to split the decode into slices driven by a timer, so the event loop turns between slices. Past a pixel threshold (width times height above kDecodeAtOncePixels, computed in std::int64_t so large dimensions don't overflow), LoadChosenPicture keeps the file in checkedPicture_ and starts a preview decode. ChoosePicture then learns about three outcomes: refused, loaded, or still checking. I'll make the result an enum for that, and pull the refusal into its own function so the late failure from a slice can reuse it. While checking, Next stays disabled and the placeholder thumbnail shows. A new choice has to stop any decode still running. A worker thread would also avoid the freeze, but a timer fits the existing pattern: Timer1 and tmrTid are already tick sources that tests drive by hand through ManualTickSource. That keeps everything deterministic and on one thread.

Edge cases matter here. A file can have a valid header and still be truncated, so the damage only shows when a slice reaches it. The sliced check must then produce the same critical, clear the path and leave Next disabled. Choosing again mid-decode must cancel the old work. On the conversion side, clicking Next on the scale page must not start Timer1 until the samples are decoded. The clock (tmrTid) can start right away, and Timer1 is enabled once the decode timer stops.

For the test fixture, the wizard has to expose the decode timer as a ManualTickSource, like Timer1 and Clock. Existing tests that choose a picture or reach the conversion must not change meaning. So the fixture's Choose and its path through the scale page finish any pending decoding by firing the decode timer until it stops. Where the platform uses real ticks, the event loop does this on its own. For small pictures the decode timer presumably never starts, so firing it should be harmless, though I should check that FireUntilStopped on a stopped timer does nothing. The benchmark side gains a stall measurement for choosing and converting, which gives a way to watch the longest event-loop pause. That is separate from the unit test.

The new test uses a solid red 2000 by 1001 picture, just over two million pixels. After Browse it should find the decode timer enabled, Next disabled and no thumbnail drawing. Firing the decode timer until it stops must take at least one tick. Then Next is enabled, txtWidth reads 2000 and the thumbnail is drawn.

Next the test goes to the scale page, types 500 by 500 and clicks Next. Timer1 should still be off and the clock on. Draining the decode timer enables Timer1, and running Timer1 out gives three lines of eight semicolons, since pure red is grey level 84, the fifth band. Finally, a second fixture chooses the same PNG cut to half its bytes. It must get exactly one critical reading "Invalid picture!", an empty txtImage and Next disabled.